The sweep engine still stalls on store-to-load forwarding in its hot paths. Several small records kept in vectors are built as temporaries and then copied in: the heap tops, the pair checks, the crossings, the blocks and the pending bounds. Each copy reads the freshly written fields back with wider loads than the stores that wrote them. Classification of an edge whose upper bundle flags were just written has the same problem, because it reads all four flags in one wide load. These stalls should go away and the output should stay exactly the same. The comments that explain the rule should be gathered in one place.

Right now Top, PairCheck, Crossing and Block are aggregates, and the other file's PendingBound is one too. Call sites build them with brace initialisation inside push_back. The compiler writes the temporary field by field and then copies it into the vector using wider moves. Those wide loads can't be forwarded from the narrower pending stores, so each one waits for the stores to reach the cache. Node and RingBirth already avoid this by having a constructor and being built in place. The fix is to give each record a constructor and switch the call sites to emplace_back. PairCheck and PendingBound also get defaulted default constructors, because code elsewhere still default-builds them. I also want one explanation of the rule, placed at RingBirth. The Node comment and the new Top comment will just point there, and I'll shorten the PairCheck stamp comment.

The second stall is in ClassifyEdge. It calls BundleBits(e), which reads the four bundle flags as one word. In the path around line 328, the caller has just stored bundle[kAbove][kClip] and bundle[kAbove][kSubject] and then classifies straight away, so that wide load hits the same problem. I could reorder the stores or pad the flags, but the caller already knows the above bits: they are continues shifted by e->type. So I'll have ClassifyEdge take bits as a parameter. A new helper, BundleBitsAbove, adds the known above bits to the two below flags, which it reads byte by byte. Its weights of 4 for the below clip flag and 8 for the below subject flag have to match the bit layout BundleBits produces, and I need to check that against its multiply-and-shift before trusting it. ClassifyAndRemove keeps passing BundleBits(e), because nothing was just stored there.

I need to check the edge cases carefully. The above bits must be exactly continues << e->type with the other above flag zeroed, and the caller does zero kSubject first. If e->type is kSubject, the kClip above flag has to be zero as well. That should hold, but I need to confirm it in the lines above the call.

Tests should pin down that the classification is unchanged. For every combination of type, continues and below flags, BundleBitsAbove must equal BundleBits after the stores. Whole clipping results should also stay byte-identical to before. The constructor changes don't change behaviour, but every record's field order should be checked against its call sites.